The headless display's edit fields can only have their whole text replaced at once and then confirmed. A host showing a plug-in's editor cannot type into a field the way a person does, key by key. Typing should work like a real edit box. The first character replaces the text the field opened with. Backspace removes the last character without breaking UTF-8. Enter confirms. Escape restores the opening text and closes the field.

Right now typeText swaps the focused field's text wholesale and queues a paint, and pressEnter confirms. Nothing models a field the way a native edit box opens, with all its text selected, and nothing remembers what the field held so Escape can restore it. I'll give Window two pieces of state. The first is allSelected, set true in createEditField so the first typed character clears the text. The second is openingText, captured at creation. typeText should clear allSelected, since a wholesale replacement ends the "all selected" state too.

The new per-key entry point dispatches on the version-2 key codes. Text appends its characters, after clearing if everything is selected, and a null characters pointer does nothing. Backspace clears everything when all is selected. Otherwise it pops UTF-8 continuation bytes and then the lead byte, so a multi-byte character goes in one press. Enter defers to pressEnter. Escape restores openingText and calls loseFocus. Unknown keys are swallowed and answer true. The function answers false only when no edit field has focus, which matches the event's documented contract. Tests should pin down several things: replacement on first key, multi-byte backspace, Escape restoring the opening text, and false with no focused field.